The conflict check that stops a non-overwrite install is buried inline in `refuse_before_start`. It walks the operations against the pre-run lookup and gathers the tracked paths that already exist. Other code such as the install benchmark needs that same list. It should be reachable on its own, in operation order, and refusals must behave exactly as they do today.

Today `refuse_before_start` calls `look_up_destinations`, which gives back either a reason string or a vector<bool> called `existing`, one flag per operation. When overwrite is set it returns early. Otherwise a local loop pushes `operations[i].trackedPath` for every i where `existing[i]` is true. If that list is empty it returns nullopt; if not, it builds a FILE_CONFLICT result. The loop is the entire definition of "what an install without overwrite refuses". Other code that wants the same list, probably the benchmark that pre-places half the package's files at the target, would have to copy it. I'd rather it have a single home.

I'm moving the loop into a free function, `collect_conflicting_destinations(operations, existing)`, and putting it next to `look_up_destinations`, which produces its second argument. I'm not putting the lookup inside it, because callers already hold `existing` and the lookup's error branch belongs to the refusal path. The function assumes `existing` has the same length as `operations`, which the lookup guarantees. Whether the function needs a header declaration to reach other callers still needs a look. A test should check that the paths come back in operation order, that the result is empty when nothing exists, and that the FILE_CONFLICT message and listing are unchanged.